When an export writes into the application's own data folder, the protection for the app's files only covers files that already exist. If the settings file or audit log has not been created yet, an export can take its name and the app later reads or appends to the wrong file. On Windows that name has to be refused in any letter case. Separately, an export process that is killed can leave its hidden temporary file in the destination. The next export into that folder should remove such leftovers, but only regular files of the same user that follow our exact naming pattern.

Today `kept_at` resolves the target name to a file id with `file_id_at` and compares that id against every `KeptFile`. That only catches names that lead to an existing file. The data-file list is now being extended with entries that carry a `name`, where `id` is the data folder's id instead of a file's. Comparing those folder ids against a file's id would be meaningless, or could produce a false match. So `kept_at` must skip entries that have a name and only compare file ids for entries whose `name` is empty. I'll replace the `std::ranges::find` with a loop that applies that filter.

For the named entries I'll add `kept_name_at`. It walks the kept list and compares the target name to each kept name the way Windows does, ignoring ASCII case. The kept names are ASCII, so folding only `A`–`Z` on the wide side and comparing unit by unit is enough, and it avoids pulling in a locale-aware comparison. The folder's id comes from `host_file_id_of` on the held folder handle. I fetch it lazily, only once some name matches, so ordinary commits pay nothing. `commit` calls this first, before the `replace_existing` branch. A kept name is refused whether or not a file is there, and the new file is discarded, the same way a refused id discards it.

The second problem is leftovers. On Windows the file has a hidden temporary name while it is written. If the delete mark cannot be set and the process dies, that file stays. Cleaning up at startup would need a list of destinations. Cleaning inside `commit` would be too late and would cost a directory scan every time. A sweep on the first `create_file` in a held folder is cheap, and it covers exactly the folders we write to. A `swept_` flag on `NativeHostFolder` makes it run once per held folder.

The sweep has to be conservative. `remove_stale_temps` enumerates with `FileIdBothDirectoryRestartInfo`, then `FileIdBothDirectoryInfo`. It skips directories and reparse points, and it matches names strictly: `.vyre-`, sixteen lower-case hex digits, `.part`. It opens the file relative to the folder with share mode 0. A temp file that another export is still writing is held without sharing, so the open fails and that file survives; that is the "unless being made at that moment" case. After the open it checks `is_link` again and requires `owned_by_this_user`. That check compares the owner SID from `GetSecurityInfo` with the token user's SID and treats every failure as "not ours". Deletion uses `set_delete_disposition`. If the file system refuses that, I close the handle and reopen with `kDeleteOnClose`, because such file systems delete on close instead. Every failure in the sweep is ignored, since cleanup must never block an export.

Other pieces go with this. `KeptFile` gains a defaulted `name`, and the header documentation describes named kept entries and the sweep. A new `kept_data_files` produces both the id entries and the folder-plus-name entries for the settings and audit files. `WrittenFiles` takes these extra kept entries alongside the vault's own file. I'll include `aclapi.h` for `GetSecurityInfo`.

Tests should cover several cases. Exporting to `SETTINGS`/`AUDIT` names in the data folder must be refused before those files exist, including in mixed case on Windows. The same name in a different folder must still be allowed. The sweep should remove a planted `.vyre-<16 hex>.part`. It must leave alone a name with upper-case hex, a wrong length, a directory under that name, and a temp file held open by a concurrent writer. On POSIX, the child-kill test around the exchange checks that what remains is owner-only and that the next create removes it.